Device backups of a phone are written to a folder at the root of whichever volume has the most free space, where anyone can read them. They hold the user's private data. They should go to an owner-only folder: the default private location, or one the user chooses.

Every part of the program that finds a backup should then look in that same place. Loading Kik data should still hard-link payloads from the program's own backups rather than copy them.

Today linksPayloads decides whether a loaded backup is the program's own by comparing its folder with rememberedTempBackupFolder(). That is the "__talvora_iosbk_temp" folder under a root remembered in a file in the data folder. When no root is remembered the string is empty, and the function refuses to link. The backup location is moving to deviceBackupRoot(): a --backup-dir given for this run, else the folder set in Preferences, else a private default. The remembered-folder function goes away, so linksPayloads has to test against the new root.

The new root is never empty, so the isEmpty guard goes. An unencrypted backup inside that root, with the cache under iosCacheFolder(), is linked. Anything else is still copied. TransferCommand now checks that the per-UDID folder exists instead of checking that a root is remembered. The load test should set the root with keepDeviceBackupsIn, build the backup under deviceBackupRoot(), and confirm the payload ends up linked.